Every database-backed test fixture repeats the same few lines to set up an in-memory database: close, open, load the schema, and attach a statement logger. Teardown is duplicated too. The copies have started to drift apart. I want one shared way to set up and tear down the schema database, so the fixtures stay consistent and are easier to maintain.

Today the LookupDbTest constructor does all of this itself. It closes db_.gCnn, opens it with the "Provider=SQLOLEDB;Data Source=:memory:" string, runs db/schema.sql read via testsupport::ReadFile, and installs a logger lambda that pushes each statement into statements_. The destructor clears the logger and closes the connection. The stock, ast, grid, grids, lots, posting and DbDll fixtures copy nearly the same code. They already differ: lotes and posteo install no logger, and DbDllTest never closes the connection before opening it. So I am moving this into a shared testsupport helper, an open function that takes an optional pointer to a statement vector and a matching close function. I prefer this over a common base fixture because these fixtures already save and restore different globals and have different constructors.

In this fixture, ordering matters. Before, the logger was attached after gEsAdmin and gTablaConfiguracion were set. Now it is attached before them. Those are plain assignments to globals, so that should be harmless. The helper's close has to clear the logger before closing, so a dangling `this` capture never outlives the fixture. Existing lookup tests that assert on statements_ should keep passing unchanged.